When a statement's closing balance disagrees with the book, the import only reports the difference. Often the imported lines are all correct and the real fault is the balance before the statement starts. This is typical of a first import into an account whose opening balance was never entered. The user cannot tell that from the message. In that case the import, both on the command line and in the import window, should also say what the balance before the first line is by the statement, next to the book's figure, so the user knows what to correct.

Today `expectedBalance` compares the statement's closing balance with the book, counting the Add lines dated on or before the closing day. The command line and the window print only that comparison. I want a separate function that returns a hint string, empty in every other case, so that both callers can append it without changing the comparison. It works out the balance before the statement by taking the closing balance and subtracting every line up to the closing day, whatever the line's state. That way skipped duplicates count too. It takes the earliest line date and asks `ledger::balanceAtEndOf` for the book's balance at the end of the day before. The hint is given only when that gap accounts for the whole closing difference, that is, when `closing.difference()` equals bookBefore minus the statement's figure. That condition is not what rules out a line left out; the check on refused lines is. It also needs no hint when the plan is not ok, has no closing, has no book figure, or already agrees.

Edge cases: a line the reader refused has no valid date, and then the statement's own lines cannot be trusted to add up, so I return nothing. Nothing is said either if the first line falls after the closing day or the book gives no balance for that day. The book balance is a double, so I round it with `llround` before comparing yen. The window's `showBalance` and both `runImport` paths (the dry run and after applying) need to show the hint. Tests should cover a first import where the hint shows the 10,000 円 versus 6,500 円 figures, and a statement with a missing line where no hint appears.